When checking a disc against its manifest, the "Media<N>.xml" description that gets burned next to "Media<N>.sha256" is reported as an Extra file. It belongs with the manifest and is not part of the disc's content, so the check should not flag it.

After the walk in CheckCommand, unless interrupted, fnVisit reports every non-folder whose relative path is neither in setListed nor the manifest itself as EProblemStatus::Extra. The description that describe writes beside the manifest goes onto the disc with it, so it always shows up as an extra. That is noise, and it could hide real extras. I will exempt it the same way the manifest is exempted: work out its path relative to root and skip that path as well.

I derive the name from the manifest's filename with a helper in the manifest code. It maps "Media<N>.sha256" to "Media<N>.xml" only when the middle part is all digits and not empty. For any other manifest name it returns an empty string, and then nothing extra is exempted. I don't blanket-ignore *.xml, since a real stray XML file should still be reported. I join the description name to manifest.parent_path() before making it relative to root, so a manifest in a subfolder still matches. Tests should cover: a Media3.xml beside Media3.sha256 is not reported; an unrelated XML is still reported; a manifest with another name exempts nothing; and the helper rejects "Media.sha256" and "MediaX.sha256".